Placing a swan at the start of a level and deciding whether a swan has caught the runner can only be done inside the swan code today. Level setup and the soak and fuzz tools have to write swan fields by hand, and they cannot ask whether a given swan touches the runner without copying the touch ranges. Both should be available from outside, so that setup, invariant checks and tests use the same rules as the game itself. Contact behaviour must stay exactly as it is.

Right now `checkSwanContact` returns early on `STATE_LEVEL_DONE`. Otherwise it walks every slot in `swans`, skips any whose `x` is `NO_SWAN`, and sets `STATE_LIFE_LOST` when the swan lies inside an inclusive box around the runner. The box is x from `runner.x - 6` to `runner.x + 7` and y from `runner.y - 11` to `runner.y + 15`. Those limits and `NO_SWAN` are file-static constants, so nothing else can reuse them. Starting a swan means setting `x`, `y`, `direction` and clearing `eatCounter`, and other code probably does that field by field. The same pattern is being cleaned up for the runner with `startRunner` and for the lift with `startLift`.

I'll add a function that starts a swan in a given slot with position and direction and resets `eatCounter` to 0. I'll also add a predicate that takes a swan and a runner and folds the empty-slot test and the box test into one expression. `checkSwanContact` then just calls the predicate for each slot. Taking the runner as a parameter, not reading the global, lets a checker or test compare against any runner state. The constants have to be visible wherever the predicate is declared, so I'll move them and `NO_SWAN` into the swan header. Once they are public I'll prefix the touch ranges with `SWAN_` so the names say what they belong to. The reset code that fills swans still needs a look so it calls the new start function.

A test should pin down the inclusive edges: a swan at exactly `rx - 6`, `rx + 7`, `ry - 11` and `ry + 15` touches, and one unit beyond any of them does not. A slot with `x == NO_SWAN` never touches. A level that is already done never turns into a lost life.